Several of the test sources no longer match the project's formatting rules. Many statements in the end-to-end tests run past the column limit. The publish, change-log viewer and main-window tests also have inconsistent spacing before braced lists and awkwardly grouped stream chains in their data tables. These files should be brought into line with the formatter's output so that running it produces no changes and later diffs only show real edits. Test behaviour, names, messages and timeouts must stay exactly as they are.

The end-to-end test file works, but it was clearly written without running the formatter. Many lines are long single statements. There are QVERIFY2 calls that wrap `scene.nginx.start(...)` together with `qPrintable(scene.nginx.errorText())`, the `run.start(...)` calls that carry the full argument list inline, the `ToolProcess::run` call in `Scene::publish`, and the `CORVANE_UPDATE_SERVER` insert in `environment()`. The `localFiles` initializer, the `tempLeftovers()` entry list and the `servedPaths` append are also too long. The sibling test files have the same problem. Some use `QStringList{...}` and some use `QStringList {...}`. The `operator<<` chains in `candidates_data`, `deleteSection_data`, `badInput_data` and `downloadProgress_data` are wrapped by hand, each in its own way.

I don't want to rewrap these by eye. The point is that the formatter's output is the fixed point. So I'll run the project's formatting configuration over these test sources and accept what it produces, even where the result is a little less pretty. One example is `QTest::addColumn<QStringList>(` getting split so that its trailing comment fits. Another is the main-window rows, where the last two `<<` strings each end up on their own line. If I hand-tuned any of these, the next format pass would just undo it. That would put back exactly the noise this change is meant to remove.

The main thing to check is that the reflow changes nothing semantically. The one place where the text itself is touched is the QSKIP message in `initTestCase` about nginx not being installed. It becomes two adjacent string literals, split just before "server". Adjacent literals are joined at compile time, so the skip message should read the same. I'll still glance at the output to confirm no space was lost at the join. The `QTRY_VERIFY_WITH_TIMEOUT` around the `QDirIterator(...).hasNext()` chain is a macro argument spread over several lines. Reflowing it only moves whitespace inside the argument, so the 20000 timeout and the `QDirIterator::Subdirectories` flag stay put. The conditional in the `wrong.append(...)` loop gets its `?` and `:` branches aligned on separate lines, and the expression is the same.

Beyond the end-to-end file, the same formatting pass has to cover the change-log viewer test, the publish test and the main-window test. Otherwise a format check over the tree would still complain, and the braced-list spacing would stay mixed. I'll limit it to files the formatter actually rewrites. There's no reason to touch sources that already conform, and I'll leave production code out unless it also fails the check. Whether it does still needs a look.

There are a few edge cases to watch. The formatter must not reorder anything inside initializer lists that feed test data. The row names in `newRow` must come through unchanged, because test filters select rows by those names. The tagged values, like `"0 KB"`, `"1 KB/s"` and the `quint64` sizes, must keep their column order. The comment in `killedRunIsCompletedByTheNext` about the slow site and the fast site has to stay attached to the `nginx.start` call it describes.

No new test is needed, because nothing about behaviour changes. To verify, I'll build the test targets and run them as before, and they should pass or skip exactly as they do now. Then I'll run the formatter a second time over the same files and confirm it reports no further edits. That idempotence is what shows the files now match the configuration.